Two test-support tools that print vCard reading results as JSON, the lexer dump and the Standard Mode dump, each keep their own copy of the same JSON string-escaping routine. The escaping should live in one place, so the two outputs cannot drift apart and later fixes reach both.

Right now this lexer dump tool defines its own Json(std::string_view). It wraps the text in quotes, puts a backslash before '"' and '\\', and turns any byte below 0x20 into a \u00xx escape via snprintf. Every other byte goes through unchanged. The Standard Mode tool, which feeds the comparison with vobject_facts.py, has a word-for-word copy of it. The copies are identical today, but nothing keeps them that way. If one gets fixed, for example for DEL or for how non-ASCII bytes are emitted, the two JSON outputs will differ and the cross-library comparison will mislead.

I'll move the routine into a shared header one directory up and have both tools include it. Each tool pulls it in with a using-declaration from testing_support, so call sites stay as they are, and so do Hex and DateText. The shared version has to keep the same behaviour exactly, so output stays byte-identical. I also need to check whether other tools carry the same copy. A test should pin down quotes, backslashes, control bytes, and that high bytes pass through untouched.